The threading notes in the header say the records a query returns are plain caller-owned data that any thread may read and delete. They say nothing about the views visitDiagnostics hands out. Those views read the library's shared state, so someone could wrongly treat them like records and use them from another thread. The notes should state how these views may be used.

Today the threading section names three things. The library's process-wide state must be used by one thread only. Query records are caller-owned plain data. The file readers may run on any thread. The views from visitDiagnostics fall between the first two rules and the text does not place them. A reader who sees "records are plain data" could think a diagnostic view is the same. It is not, because it reads library state. One example is M_ParamListType::joined, which fills a mutable cache on first call and is marked not for use from two threads at once. Reading a view can therefore write shared state.

I am adding a sentence next to the records rule, not a separate bullet. The contrast is the point: records may go anywhere, views may not. A view follows the rule for any library call. It is used by the thread that uses the library, and only during the visit. This wording also covers the lifetime limit: a view is not kept past the visit. Nothing in code needs to change for this. The M_ParamListType change, which makes the joined cache a lazily allocated unique_ptr, affects memory only, not threading. A test cannot really check a documentation rule. At most it could confirm that joined() returns the same reference on repeated calls.